The engine composes and presents a full frame for every message line, even when no one can see it. This happens while skipping and in the headless runner, which only looks at the screen when it takes a shot. That wastes time. Frames nobody sees should be held back. Whatever the player or host does look at must still match what eager composing would have shown.

Today every message line ends with ComposeFrame and PresentFrame. Under skip, many messages pass within one display frame. In the runner, nothing is looked at until a snapshot or shot. The engine will hold a frame pending and flush it when it is due: at a display-frame interval while skipping, at a click wait, before a game mode change, and before anything reads the screen layer or the display. In this form class I only need a setter and a member for on-demand frames. StartUp forwards the flag to the engine once it exists, and the runner sets it before FormCreate, the same way the monitor is handled.

I could have throttled only inside the engine. But the runner must opt in explicitly, because its reads happen outside the tick loop. The snapshot action and the runner's Shot therefore flush first. A test should pin two things. First, held frames equal the eager frames, including the frame shown before an effect. Second, skipping presents a frame once a display frame is due, and it ends on the message where the engine stops.